The cache tests never exercise concurrency. GetCopy is meant to be the way to read an entry while another thread may be adding to the cache and evicting that same entry, but nothing checks that a reader gets an intact copy and never touches freed memory. I want a test, run under the sanitizer build, that would fail if that guarantee broke.

The existing TaVNcache tests are single-threaded, for example the random-operations test that compares the cache against a model and counts released entries. GetCopy takes a callback that copies the stored object. Its point is that the copy happens while the cache's mutex is held, so a concurrent Add that replaces and releases the same key cannot free the object part way through the copy. Nothing pins that down today. A refactor that moved the callback outside the lock would probably still pass every current test.

I'll build a cache of capacity 1 whose release function deletes a std::string. A writer thread calls Add on key "k" 3000 times with fresh copies of a 200-character payload, and each Add evicts the previous entry. Meanwhile the main thread loops on GetCopy until the writer sets an atomic stop flag. Each copy must equal the payload, and at least one copy must succeed, so the test cannot pass without ever reading. The test relies on the sanitizer build to turn a use after free into a failure rather than on the assertions alone. This needs an include of <thread>.